When a zip entry's data decodes to fewer or more bytes than the central directory records, extraction still reports success and hands back a different amount of data. That entry is damaged. Extraction should fail, the same way the streamed reader already refuses it.

Right now TAbZipKit::ExtractTo reads through zip_fread in 64 KB chunks and passes each one to the sink. It fails only if the entry cannot be opened, a read errors, the sink refuses, or zip_fclose reports an error such as a CRC mismatch. A deflated entry whose directory size was inflated, like the one the fuzzer produced, still ends cleanly. The CRC can match the bytes that did come out, so nothing catches the short result, and ExtractToString returns fewer bytes than the recorded size. I'll keep a running total of the bytes read. After closing, I'll compare it with st.size and fail if they differ. I'll only do that when st.valid has ZIP_STAT_SIZE, so an entry with no known size is not rejected.

Checking after the loop, rather than capping reads at the size, also catches data that runs longer than recorded. The sink has already received bytes by the time ExtractTo returns false. That already happens when a CRC failure is reported at close, so callers probably handle it. A test should patch the uncompressed-size field in the central directory to a larger value and expect ExtractToString to fail. If an entry stream can be opened on that entry, its read should fail too.